Each benchmark program repeats the same block of setup code for a real main window. That block creates a throwaway settings directory, builds the form and TMain, then sizes and shows the window. The copies can drift apart. Benchmarks should share one setup so they all measure against the same window.

In this benchmark's main I create a QTemporaryDir and build a TMainForm pointed at an olvek.ini inside it. Then I construct TMain with OLVEK_IMAGE_FILE, resize to 1200 by 800, show the form and call QApplication::processEvents. Another benchmark does the same. bench_find does it twice, and neither of its copies calls processEvents, so they have already drifted. I want a shared TBenchWindow that owns the temporary directory, the form and the TMain, and does the sizing and showing. Callers then take references through form() and main(), so the rest of each benchmark stays untouched.

Member order matters. The directory has to outlive the form, and TMain has to be built after the form it receives. The class should declare its members in that order. I still need to check whether the class itself pumps events. If it does not, this file loses the processEvents call it has now and needs it back. bench_find's window() still calls processEvents itself after opening the document. A quick run of each benchmark should confirm the window appears and the timings are sensible.